Decoding JSON strings into normalised UTF-16 comparison units is a hot spot when comparing large texts, especially Korean ones. Every character grows the output string one unit at a time, and a separate branch decides whether to keep it. The cost adds up across whole documents. I want string decoding to run noticeably faster while producing exactly the same units. That means the same strict UTF-8 and escape checks, the same dropping of characters that normalise to nothing, and the same rejection of input the full parser would refuse.

Today read_string clears its output and then calls a free helper, keep, for each decoded code point. For code points below 0x10000, keep looks up compare_unit and push_backs the result only when it is non-zero. Code points at or above 0x10000 are dropped. So each character pays for a call, a branch on the unit, and push_back's capacity check. Related work is also shrinking the slot table to 16 bits to stay in the fastest cache, so this loop is worth tightening too.

Every input byte yields at most one unit. ASCII gives one, a multi-byte sequence of two or three bytes gives one, a sequence of four bytes gives none, and a \u escape of six bytes gives one. The other short escapes probably give at most one per two bytes as well. So I can resize out once to end - p after the opening quote, write through a raw pointer, and trim to the written length at the closing quote. The keep step becomes a local lambda that always stores the unit, zero included, and advances the cursor only when the unit is non-zero. A dropped unit is then simply overwritten next time. The unconditional store still stays in bounds, because the cursor never passes the number of bytes already consumed, which is less than end - p. I prefer this to reserve plus push_back because it removes the per-character capacity check and the branch.

There are two things to check. On failure the function now returns with out at full size and holding stale data, so callers must not read out after a false return. Also, if end is the end of the whole document rather than of the string, resizing to the remainder zero-fills a lot per call, and that cost needs a look. Tests should pin down identical output for ASCII, dropped characters, \u escapes, multi-byte and supplementary code points, and empty strings.